The main window's entry layer reaches the corrector's commands by a name string and a loose argument list. Each command then pulls its arguments out by position and converts them by hand. A misspelled name or a wrong argument type or position goes unnoticed until it is called at runtime. I want each corrector command bound to its declared main-window entry, taking its real parameter types, so these mistakes are caught when the code compiles.

Today CorrectorEntry pairs a QString name with a std::function taking the EditingContext and a QVariantList. In the entries table, each lambda unpacks its arguments with helpers like Text and Flag by index, and commands that report nothing are wrapped in Always so they answer true. Nothing ties the name or the argument layout to what the main window actually sends. The table routines, the book-info owners, the reader screen and its progress bar all use the same stringly pattern, so I am moving them all onto the shared MainWindowEntries header together.

I'll replace name and run with a single owner of type EntryOwnerWith<const EditingContext &>. The refreshesBookMakers flag and the reselect flag that follows it stay as they are. In the table, a small Own helper binds a typed lambda to an Entries:: value, for example FormatSelectionAs with a QString kind and four bools. Per the new comment, a command that reports nothing back still counts as having done its work. The key-taking return value of InsertAngleQuoteForKey must still pass through, so a key it does not handle falls back to normal typing. A test should check that every corrector entry resolves, that non-returning commands answer true, and that the refresh flags stay attached to the same commands.